Picking a file in the open dialog, or dropping one on the score window, only ever brings in one picture. A multi-page TIFF or a PDF score has no way to show anything but a single page. Choosing a page of such a file should be possible, and for a PDF the resolution it is rendered at as well. The preview should update as the choice changes, and the PDF resolution should be remembered for next time.

Today OpenPicked reads the whole picked file with CheckScorePicture, takes the one picture it gives, and asks SettleScoreBeforePick before it replaces the score. The picture is only shown if both pass, and then pickedFile_ and previewShown_ are set. Nothing lets a caller name a page or a PDF resolution, so a file of several pages has no second page to offer. The reading layer is gaining a PagePick (page index and dpi) through ReadPickedPicture. The dialog then needs a way to count pages up front, show page 0 at the remembered PDF dpi, and let a page chooser change the pick.

I split the show step out of OpenPicked into ShowPickedPage. The first pick and every later change then go through the same read, check and settle path, and a broken page still changes neither score nor history. OpenPicked first calls CountPages without decoding and reports its error before anything is touched. Only after the first page shows do I hand the chooser the kind, the count and the pick. The pick is passed by reference because the check may ask the user for a different resolution.

PagePickChanged remembers a new dpi even when that page then fails to show. On failure it reverts the chooser to shownPick_, so the chooser and preview never disagree. The drop path, the header and the constructor also change: shownPick_, ShownPick, the chooser's construction, tab order and signal hookup. Tests should pin these down. A page count error must leave the preview alone. A failing later page must restore the previous pick in the chooser. A dpi change must be remembered. A dropped PDF must open its first page at the remembered dpi.